The layout and shape test file has grown past what it needs to guard. Alongside the checks on the button's core behaviour, it pins incidental results: which pixels an ellipse-type region leaves out, exact inner rectangles for several frame types, and where a picture-less layout keeps the old picture position. We want the suite cut back to the behaviour that matters, so that later reworking of the drawing code is not held back by tests of incidental detail.

Right now the file has three tests that go beyond the core contract. ellipseTypeLeavesOutTheCorners takes region(13, 40, 20) and checks four individual points, two inside and two corner points outside. innerRectLeavesTheFrame is a data-driven table of exact rectangles for types 3, 4, 7, 13 and 14 on a 100×30 button. noPictureLeavesThePicturePlace checks that calcTextRect keeps a previous pictureLeft/pictureTop of 9,9 and puts the caption's left edge at 1 + 49. Each one fixes an exact number or pixel, so any change to frame thickness or region shape breaks it even when the visible behaviour is still fine. The palette tests and the paint entry point, which no longer returns a caption state, are being trimmed the same way, so this file should match them.

I will delete these three tests, including the _data function and its columns, and not loosen them, because a looser check on corner pixels or frame insets would still tie the suite to details we don't mean to promise. The tests that remain, such as the region count that compares inside against 200 minus the missing points, the access-key tests and the caption-layout checks, keep covering the main paths. After removing them I still need to check whether helpers like innerRect or fixedText are used by anything else in the file, so no unused helpers are left behind, and that the file builds and the remaining slots pass.